When a write to the serial port gives up at its time-out, closing the port afterwards should not keep trying to push the bytes still queued for a device that is not taking them. A real port can hold its close for up to its closing wait, 30 s by default. Closing should drop what remains and return promptly.

A write the device does not take already stops at its time-out under the virtual clock. The existing test checks that this time-out lands at 65536 + 10000 ms. But the driver probably still holds what was queued, and a plain close on a real tty waits for the output to drain. So I want close to discard the pending output before the descriptor is released. I still need to check what CloseCOM does today.

The test runs on the pty. There, the queue is the other side's input, so what close left behind is what the device can still read. Under the virtual clock, I write a 65536-byte pattern and take the count from the first Write piece as what the port accepted. Then I close and reset handle_ so teardown does not close it again. I read the device side with a 200 ms limit. The delivered count must be below what the write accepted, and at most 4096, allowing for the small buffer the device side had already filled.